The session tape can't be reopened or annotated. A tape saved as a file can't be brought back and re-checked. Lines can't carry a short note. After a restart with the kept tape on, the last calculation is only history and can't be corrected.

Wanted: open a saved tape so its lines are keyed again with the settings it was saved with, and the user is told which file lines now give different results. Let a note be put on a line, with a clear reason when it is refused. Let yesterday's calculation be corrected today.

Today CalculatorSession can run keys, correct steps, clear the tape and keep it through a TapeKeeper. When Keep finds a kept tape, it restores it and starts a new segment. History hands back the keeper's lines when TapeKeepFlg is on. Nothing replays a file, nothing puts a note on a line, and a new run after a restart has no calculation of its own to correct. The tape session underneath is gaining the pieces: notes on lines, replay, Resume and Resumed, and a separate file parser. The session has to wire them to the user's settings and to the keeper.

For Open, the hard part is settings. Results depend on the tax rates, rounding, decimals and similar settings. Replaying with the user's current settings would flag lines as differing for the wrong reason. Overwriting settings_ with the file's for good would quietly change the user's calculator. So I clear with AllClear, swap settings_ to file.settings only while ReplayLines runs, and then put the user's own back. Replay reports differences as places in its own lines. The user thinks in file line numbers, so I map each place through file.fileLines. A place past the end becomes the last file line plus one. That fallback needs fileLines to be non-empty, which I need to confirm the parser guarantees. The tape also gets one remark with the Differs mark listing up to 10 " #N" entries, then " …" if there are more, so the line stays short. The numbers are also returned to the caller.

SetNote returns the refusal text rather than a bool, because the user is told why. The reason comes first from NoteRefusal. If the tape won't take a note on that line, the reason is "この行には注記を書けません。". An empty string means the note went on. Changed() runs afterwards so the display follows.

For resuming, Keep loads keeper_->LastCalculation() into resumed_ and calls tape_.Resume, but only when the tape is kept and this run's tape has no lines. CalculationLines then returns resumed_ while the tape is still resumed, and the segment's lines otherwise. History relabels the resumed lines with the current segment so their step numbers show. It relabels resumed_.size() entries ending just before the last history line, probably because that last entry is this run's separator. I need to confirm that against the keeper. Tests should cover: Open with differing settings restores the user's settings; the remark's truncation after 10; the past-end line mapping; refused notes giving their text; and a restart with TapeKeepFlg on letting a step of the previous calculation be corrected and shown numbered in History.